When a book is opened while another program holds the data folder's lock, the user is told that the History list could not be saved. If they ask to quit while that message is up, the quit's own save message names History again right after they answered. The user should be told once, not twice in a row.

Today the load step wraps `recent.MoveToNewest` in `window.HoldQuit(true)`/`HoldQuit(false)`, so a quit asked during the lock wait or its message runs when the hold is released. That quit reaches `SaveQuitFiles`, which puts History among the "could not be saved" names whenever its save is busy. It does this even if the change just said so. I take `recent.ToldKeptBack()` before and after the move. Only when it turns true during this move do I raise `state.HistoryJustTold`, and only while `HoldQuit(false)` runs the held quit. A scoped `RaisedFlag` in an optional, reset right after, keeps the flag from leaking into later quits.

Comparing before and after matters. A message told during an earlier change is not "just" told, so a later quit should still name History. The exception path releases the hold without raising the flag. The quit path has to carry the flag through `StoreSettings` into `SaveQuitFiles` as a per-file `busyTold`. A test should pin three things. First, a quit pressed during the message, with the lock still held, leaves History out of the quit's busy message but still names the other files. Second, an ordinary later quit names History again. Third, the flag is false after the load step.